Importing a non-WAV song into the clip list decodes it on the main thread. Progress and the stop click only get through because the main window pumps events between decoder blocks. Decoding should instead report progress, and accept a stop, through the same job-progress channel the other long jobs use. That way imports can run as queued jobs with a proper progress display and can be cancelled.

Right now the main window puts two lasting callbacks on the shared decoder. One is `progress`, which feeds the busy window. The other is `betweenBlocks`, which calls processEvents. `songToClip` sets both on a decoder of its own before it calls `decodeSongFile`. So the shared decoder's behaviour depends on the main window's hooks, and the clip-list import relies on the event-pumping version. I want `decodeSongFile` itself to take a `JobProgress`, defaulting to empty, and to install both hooks for the length of the call. It maps the decoder's percent to a fraction through `reportProgress`, and a false return marks the job stopped, which `betweenBlocks` then returns. Once the decoder and song are closed, both hooks are cleared again.

This works only if one job at a time uses the decoder, so the header comment needs to say that. The callers change too. `songToClip` drops its own hook setup. The main window no longer installs the hooks. The importer calls `decodeSongFile` with the job's progress. A test should check that a progress callback returning false stops decoding with a failed outcome, and that the hooks are null afterwards.